Exporting a tab or the services list from code today goes through the interactive exporter. When the file cannot be written, the caller only gets false and a message box pops up, and with no file given a save dialog appears. That is wrong for tests and for any caller without a user in front of it. Writing a file should never open a window. A failed write should return false together with a readable reason the caller can report. The interactive export from the dialog should keep working as it does now.

Right now `Exportar::Escribe` and `Relser::Exporta` build a `TklExportar` around a query, set `Fichero`, `TipoExportacion` and `NombrePorDefecto` (and `Escribe` also `Campos`), and return whatever `e.Exportar()` says. Per the header comment, a missing file makes the save dialog ask for one, a write failure is reported by a message box, and false only means nothing was attempted. The caller learns nothing about why the export failed. A test that points at an unwritable path would either block on a box or just see false with no explanation. The widget mixes UI with the actual file writing, and that is the root of the problem.

I plan to move the writing into a non-UI exporter in `core/exportacion.h`. It takes an opened query, a list of column indices with captions, a file and a type, and returns a failure kind with a message through a `QString*`. `TTipoExportacion` moves there too, so the widget just includes it. Both `Escribe` and `Exporta` open the query and compute their columns. For `Escribe` that means the fields named in `campos`, compared ignoring case, or every field when none are given. For `Exporta` it means every field. `Campos` leaves `TklExportar` because only `Escribe` used it. The file and type become required parameters, and `error` is added.

The dialog still needs the interactive flow with its check list, so I split out `Prepara` to set the SQL and bind the parameters, and `TfExportarDatos::Exporta` drives `TklExportar` itself with `CheckListBox`. The `TklExportar` side probably needs a look to confirm it now delegates writing to the shared exporter. The tests should pin that the CSV output is unchanged and that the error is printed when an assert fails. They should also check that writing XML into a directory that does not exist returns false with a non-empty reason.